When a scanned page's hidden text layer is revealed and the scan under it is blanked, every word keeps its style's colour, which is usually black. On a scan with coloured lettering, such as blue headings or red notes, that colour is lost: the scan is whited out under the words, and the text drawn over it comes out black. The words should take the colour their ink had on the scan. Black or grey ink should stay the style's plain black, and each word should stay in one colour rather than splitting into many styles.

Right now `blanked` loads the scan and maps each glyph's box, padded by `kPad` times its size, into scan pixels. It records a patch with the paper colour from `paperAround`, then paints all the patches at once so no patch samples a neighbour. It only reads the glyphs, taking them as a const list, and never looks at what the ink under a word looks like. So the only colour a word can have is the colour of its `TextStyle`, and the scan's own colouring disappears when it is painted out. The image is already loaded and the glyph boxes are already mapped, so this is the natural place to read the ink before it is covered.

To measure ink, I take the glyph's own box, without the padding, so paper around it doesn't dilute the sample. I gather its pixels, clipped to the image rect, and take the darkest fraction by gray value. `kInkShare` sets that fraction at 0.2, and there is always at least one pixel. `std::nth_element` is enough for this because I only need the set, not a full sort. I average the channels of those pixels. A plain mean of the whole box would mostly be paper, and a single darkest pixel would be noisy. If the channels end up within `kGreyInk` of each other, the ink counts as black or grey and I return nothing, so the style's existing black stands. An empty intersection also returns nothing.

One style per glyph colour would explode the style list, because neighbouring glyphs of one word would come out a few units apart. So I round each channel to steps of `kInkStep`, capped at 255. I want the test's blue (30, 70, 200) to come out as 0x2040C0: 30 rounds to 32, 70 to 64, and 200 to 192. The rounding happens before the grey check, so a near-grey tint collapses consistently. Rounding can still split a word whose ink sits right on a step boundary, but that is rare enough to accept.

For styles I add a small `Inks` helper that holds a reference to `document.styles`. It caches by the pair (style index, rgb) packed into a quint64, and appends a copy of the style with only `color` changed the first time a pair appears. The helper is created once in `ScanText::blank` so pages share recoloured styles. Style indices out of range are passed back untouched rather than indexing past the end. `blanked` now takes the glyphs by non-const reference and the `Inks`, and I pull the pixel-rect maths into `pixelsOf`, since it is used twice. I also switch the loop to `continue` early when the padded box misses the image, so a glyph outside the scan is neither patched nor recoloured. Turned, flipped or unreadable scans still return early, before any glyph is touched, so those glyphs keep their style. The header comment on `blank` should mention that words now take their ink's colour.

A glyph lying under two scans could be recoloured twice. The second scan would read its own pixels and the style lookup keys on the already-coloured index. That works, but it nests styles, which I accept for now.

The test should draw a second word in blue below the black one and add six more invisible glyphs over it. It should then check that the black word keeps style 0, that the blue word gets a new style whose colour is exactly 0x2040C0, and that the blue word's pixels are whited out like the black one's.